When the simulator streams a log, its sent report cannot say which line of the source file each record came from. Heading lines, empty lines and the end marker are skipped, so record positions do not match file lines. We want each sent record, whether whole, broken or cut, to be traceable to its 1-based file line. That makes the output checkable against the file.

Today StreamRecords reads the file one line at a time with NextLine. It skips everything up to the heading and stops at the end marker, if the kind has one. Each non-empty line it keeps, with kLineEnd appended, goes into a vector of strings, and the original line position is dropped. The simulator gets only the strings, so neither the report nor a test can map a record back to its line. I will count every line that NextLine yields, including heading and empty lines, so the count is the true 1-based file line. Each kept record is paired with its count in a parallel lines vector. The "holds no record to send" error stays as it is.

I won't change the signature of StreamRecords, because existing callers and tests use it. Instead I'll add NumberedStreamRecords, which returns the records together with their lines, and turn StreamRecords into a thin wrapper around it. The main program then calls the numbered form for stream mode, passes an empty lines vector for dump mode, and hands the lines to the Simulator. A test should check that each line is reported once, in order, and that any line skipped between two reported lines is empty in the file. It should also check that the bytes sent for each reported line match that line of the file.